The sentence describing a dial at a chosen date and clock time always comes out in English. This holds even when the rest of the interface is being translated. That covers the clock-skip note, the sun below the horizon, the face not lit, the face lit, and the full "the dial reads … the clock says …" reading. The name of the time kind in brackets is English too, because it is taken from the lowercased option label. All of these sentences should go through the same translation catalogue ("field" context) as the other field texts, so that translators can supply whole sentences and word order.

Today dialMoment builds every message with QStringLiteral templates and fills them with arg. It first builds the "%1 on %2" date phrase from the clock text and dayMonth. It then returns one of several fixed English sentences, depending on the case. The clock instant may not exist because the clock jumps ahead. The sun may be at or below the horizon (the test is !(u > 0)). No face may be lit. The kind may not read. There may be no hour reading. Otherwise it reports what the dial reads. None of these strings reach a translator. Any localisation of the rest of the UI leaves this panel in English.

The fix is to swap each template for translate("field", …) and keep the placeholders, so a translator can reorder %1..%4 freely. The "%1 on %2" piece becomes a translatable template of its own, since its word order differs between languages. The bracketed time name is the subtle part. It currently comes from choiceOf(kDialTimes, dialTime).shown with toLower(). Those labels are now QT_TRANSLATE_NOOP entries, but lowercasing a translated capitalised label is wrong for languages with different casing rules, or where the mid-sentence form is not just the label lowercased. So I pick explicit lowercase strings instead, "sun time", "zone time" and "clock time", chosen on the DialTime value. "sun time" already appears as a field string in the time note elsewhere, so translators see the same phrase once.

Both summer-time variants stay whole sentences rather than a base plus a suffix. That matches how timeNote is being restructured elsewhere, and it lets a translator handle them independently. The condition for choosing between them stays the same: clock time, with a reading that differs from the clock. I need to include the translation header. The new source strings must be extracted into the catalogues, and the "field" context should probably be checked for duplicates with matching meaning.

A test should pin down that, with no translator installed, each branch still produces the exact English it did before. That covers the skipped-clock, below-horizon, unlit, lit-only, no-reading and both reading sentences. In particular the bracketed time names stay lowercase "sun time", "zone time" and "clock time". The "in summer time" variant should appear only for clock time when the reading differs from the clock.